OpenForAppend closes its descriptor by hand on each refusal. Any new refusal path, or an early return added later, could leak it. The descriptor should be closed on every way out that does not hand it to the caller. The rest of the suite is moving to one shared owner of descriptors for the same guarantee.

Today OpenForAppend opens the file and then runs a chain of checks on it. The fstat call, the hard-link test and ShareNewFile for a new file can each set a refusal. One block at the end closes fd and returns fail("Cannot open", ...). That works only because every refusal goes through that one block. If someone adds a check that returns directly, or something on the way throws, the descriptor leaks. Other code in the suite is switching its raw int descriptors to the TOwnedFd from platform/FileWrite.h. That includes the lock classes, FileHandle and the lock-file opener. I want this function on the same owner, not a private close call.

So I'll wrap fd in a TOwnedFd right after the fd < 0 check and drop the manual close. The refusal path then just returns fail, and the owner closes the descriptor. On success I set O_APPEND with fcntl as before and return owned.Release(), so the caller still gets a plain int it owns. I keep using the raw fd inside, which is fine while owned holds it. A test should check two things: a refused open, such as a hard-linked target, leaves no descriptor open, and a successful open returns a working append descriptor that is not closed early.